Crash cleanup after a killed run sweeps the whole data folder tree and deletes any file ending in ".tmp~", even ones the program never made. A killed realtime fetch is never cleaned up at all. Cleanup should touch only the program's own leftovers, in the folders it writes.

Today AcquisitionRun::Start calls RemoveStaleTempFiles on ProgramFolder with a recursive iterator. Any regular file ending in ".tmp~" whose name does not fit the pid pattern gets removed outright, and that happens anywhere below the home folder. That probably includes a feed folder such as "/JVLink". RealtimeFetch::Read never cleans up, so its orphans stay. The low-level routine is being narrowed to one folder and to names with the ".sorvix-" mark, which makes recursion the caller's job. So I am adding a store-level function that knows which folders the program writes: the home folder itself, "Data", "KSCH", "HPupload", and the year folders of "SEI" and "UM2". Both runs will call it once they hold the lock.

I am not going back to a recursive walk, because that brings the overreach back. For SEI and UM2, I only descend into entries that have a four-digit name, are directories and are not symlinks. Missing folders are skipped quietly through error_code. A test should check three things. A dead-pid temp file in Data and one in a year folder are removed. The same name in an unlisted folder, in a non-year subfolder, or behind a symlinked year folder stays. A temp file whose pid is still alive stays too.